When a stage's close step runs out of memory at end of stream, the stage currently gives up without passing its end marker on, and the next stage can be left waiting. The stream should still end cleanly, losing at most the last frames, and the stage-loop contract should say so.

The comment on RunStage says `work` returns false when it failed or its receiver gave up, which reads as if any local failure may end a stage. StepChain::Take shows why that is wrong. On the end marker, if there are picture or sound steps and Close(item.end, true) fails, it returns false right away. No end item is ever built or delivered, so the downstream stage's queue never sees an end marker and can wait forever unless the pipeline was marked failed. So Take will ignore Close's result, since out of memory there costs only trailing frames, and still return false when Deliver(out) fails. I will tighten the RunStage comment into a rule: `work` returns false only after the pipeline has failed, either because it called Fail or because its receiver's queue was closed by that failure. The comment should also say why: a stage that stops without passing its end marker leaves the next one waiting.

Other `work` callbacks probably need a check against the same rule. They must not return false on a local error without calling Fail first. A test should make Close fail on the end marker and check two things: the downstream stage still receives an end item, and RunStage returns true for that stage.